In the printed registers of children, a disease's short name ("ОРВИ", "Ветр.оспа") in a narrow day column is written upwards. Beside upright day numbers it reads as a different kind of entry, and it makes its row as tall as its letters. Abbreviations like "Ветр.оспа" cannot break at all.

Wanted: these marks always stand across. Where a month cannot fit across, the register is printed in parts, each on its own page. A 60-character child's name takes at most two lines, and headers turn upright only for want of room. A children's list too wide for the page is printed in parts, each keeping the row numbers and surnames.

Today the layout measures each body cell and singles out "marks": a cell of one short word that is no plain number, up to eight visible characters and a single piece, such as "ОРВИ" or "Ветр.". `IsMark` picks these out, and `Measure` records a separate `markLine` height for the columns that hold them. Such a cell may be written upwards when its column is too narrow. The existing paged-document test even requires all 31 "ОРВИ" marks to be upright. That is exactly the trouble: beside upright day numbers a turned disease name looks like another sort of entry, and the row grows to the height of the word.

I want to drop the notion of a mark rather than tune its threshold. A mark is then just a word. It stands across where the page holds it, and where not even the floor's font makes room it breaks at its syllables like any other word. The register is expected to split the month into parts before it gets that far. In place of the mark bookkeeping, each column keeps `bodyTwoLines`, the width its body texts need on two lines at most. That is what a long name needs to respect the two-line limit.

"Ветр.оспа" also needs a break point, so `Pieces` should break after the full stop of an abbreviation that a word follows. The edge cases are initials like "М.П." and dates. I guard the break so that the piece before the stop has at least two characters and letters stand at i−1, i+1 and i+2. Without that guard, initials and dates would start breaking apart.

The paged-document test changes with this. The mark test becomes one that checks both orientations at 7.5 points. In landscape all 31 "ОРВИ" stay whole and across with no broken words. In portrait none stay whole, yet none is upright. The "body at its floor" row of the column test moves from 14 to 15 columns with "Ивано" as the body word, probably because the widths needed have shifted. Other tests that read a register's rows will meet tables split into parts. A helper that joins each row across parts, skipping the repeated number and name cells, will let them keep comparing whole rows.

In the printed-pages test I build a group in a transaction: names that break badly by syllable, one of exactly 60 characters, five diseases whose short names range from four to ten letters, illness spells that move with the child, and attendance on working days. For the illness register, the attendance register and form 0504608, the test checks three things. The page faults are empty. No disease text is upright, and disease texts appear only in the illness register. The long name takes one or two lines on the first page. Only the illness register is expected to split into parts, and each part then sits on a single page. The same builder also goes into `Forms()` for all four registers, the daily timesheet among them, so that every form gets this coverage.

Two more tests follow. The write-off check becomes data-driven and takes in the immunity layer. To give that form content, the fixture needs children of two birth years with vaccinations done; it also gets a long-named staff member with a full medical record. The assertion is that no text on the first page is upright and that the page is not empty. `ChildrenList` now mixes rows with every field filled and long texts, so the list must print in exactly two parts, each keeping "Фамилия" in its third column.